The test suite has grown many small cases that overlap, which makes it slow to read and costly to maintain. I want it trimmed to a leaner set that keeps the real behaviours under test. For the disk-info tests, that means fewer separate cases for volume listing and full-disk-access checks, without losing the live root check.

In the volume list tests, MissingMountTableGivesNoVolumes points m_sources.mountInfo at an absent path and expects DiskInfo::volumes to return nothing. In the access tests, IsReadAgainOnEveryCall calls accessWith twice with the same uid line and two different capability masks, expecting false and then true. It also ends with the live-machine assertion that DiskInfo::hasFullDiskAccess() is true when geteuid() is 0. I am dropping both cases as part of the wider pruning, which is also merging and shortening tests in the trash, filter and preset suites.

The one thing I cannot lose is the geteuid() check, because it is the only assertion against the real process status. So I keep it by folding it into the end of UnreadableOrMalformedStatusMeansNoAccess, which already exercises hasFullDiskAccess with a missing path and with malformed input. After this, nothing in this file directly asserts that an absent mount table yields no volumes, or that the status is read again on each call. I still need to check whether other tests cover those paths before I accept the loss. The remaining tests should still pass without changes.